Our tests can only cancel a progress dialog by clicking its Cancel button. People also press Esc to get rid of a progress dialog, and that path goes untested today. I want the test helper that cancels the next progress dialog to optionally take a key and press it in the dialog. It should still click Cancel when no key is given. The point is to prove that pressing Esc stops the work just as the button does.

The test hook `progressShown` counts each progress dialog. When `cancelNextProgress` is set, it schedules `clickCancel` on a zero-delay timer, so the cancel arrives once the dialog is on screen, as it would from a person. `clickCancel` finds the dialog's first `QPushButton` and clicks it. That is the only way the test side can cancel, so a test cannot say "press Esc", and the Esc path in the progress code never runs under test. That matters because Esc sent to the dialog can reject it and only hide it, so `wasCanceled()` probably does not see it. The progress code is being taught to treat an invisible dialog as cancelled, and that needs a test.

I'll store a key next to the flag and capture it by value in the timer lambda. That way a later call can't change what an already-scheduled cancel does. The renamed `cancelProgress` sends the key with `QTest::keyClick` to the dialog's focus widget, or to the dialog itself if nothing has focus, since that is where a real keypress lands. With a key of 0 it keeps the old click on the Cancel button. The function stays a no-op once the `QPointer` has gone null. `TestCancelNextProgress` takes an `int` defaulting to 0, so existing callers don't change, and the header comment should mention the key.

The test should run the same cancel scenario twice: once with the button and once with Esc. Each run should clear the dialog count first. It should check that exactly one dialog appeared, that further `ProgressUpdate` calls return FALSE, and that no dialog is left showing after `ProgressEnd`.